When no adapter is plugged in, adapter commands such as reading memory, setting flash mode, querying payload sizes or driving the adapter LEDs still run. They work out packet sizes and generation-specific behaviour from a port entry that does not exist, and then fail in confusing ways. Each of these commands should instead stop at once with "There is no Vo-Link connected to a USB port." The flow that rewrites the adapter's boot loader also needs to read the adapter's run state (0 normal, 1 service), switch it, and restore it afterwards. There is currently no way to do that.

Today every command that depends on the adapter generation calls GetPortChipType directly. That covers SetFlashMode, GetAdapterInputs, GetAdapterLeds, SetAdapterLeds, GetPayloadSize, GetMultiAccessLimit, ResetCmdSerial and ReadMem. GetPortChipType just returns nChipType from the port entry at m_nSelectedSlot. Nothing in that path checks whether discovery found any adapter. With nothing connected, the command goes on with whatever that slot holds. It probably picks a payload size or a generation branch that is meaningless, and the error the user finally sees comes from deep in the transport. The user should instead be told plainly that no adapter is attached.

I don't want to put the check inside GetPortChipType itself. It is a plain query, and discovery or port listing code may well call it in situations where having no adapter is normal, so that still needs a look before anyone changes it. I'll add a small command-side helper, CommandGeneration. It checks AnyFound first, and if nothing is found it sets m_nLastError to -1 and throws CICEException with kNoAdapter. Otherwise it returns GetPortChipType unchanged. I'll then switch every command-path caller over to it. Because the check runs before any size is computed, GetPayloadSize fails cleanly and doesn't hand back a size based on a missing port. In GetMultiAccessLimit, both the generation and the nested GetPayloadSize would throw the same exception, so it doesn't matter which is evaluated first.

Separately, the boot-loader rewrite needs the adapter's run state. That state lives in adapter register space at offset 0x04, between the firmware-ready flag at 0x00 and the restart request at 0x08. I'll add a getter and a setter that take m_cmdLock the same way IsAdapterReady does, and go through ReadICEReg and WriteICEReg. I'll make them virtual next to IsAdapterReady so variants can override them. The value is passed through as-is, 0 for normal and 1 for service. Restoring the saved state after the rewrite is the caller's job.

Tests should pin down several things. With no adapter found, each converted command throws the "no Vo-Link" message and leaves the last error at -1, all except ResetCmdSerial before any transport is touched. With an adapter present, the generation returned and the generation-specific branches stay the same as before, including the firmware-version gate in SetFlashMode and the Gen0-only return in GetAdapterInputs. The run-state getter and setter should read and write register 0x04 and nothing else.